A notification's sender picture is stripped from it before the notification server has answered the Notify call. While that call is on the way, the copy the centre keeps has no picture. Anything that goes back to that kept notification before the answer (probably a resend or a re-queue) would send it without its picture. The picture should stay with the notification until the server has answered, and be dropped only then. Clicks, replies and withdrawals after delivery still need no picture, so what is kept once the notification is delivered should still hold none.

Today the send path takes the picture out of the notification with std::exchange before building the parameters. It hands the picture to notifyParameters by value, and that function moves the pixel vector onto the heap. g_variant_new_from_data then wraps it without a copy and deletes it when the message is freed. After that the notification goes into inFlight with its contentImage already empty. The memory saving is real: each picture exists once, inside the message. But the notification we keep for the round trip is no longer the notification we were asked to send.

The cause is that moving the picture into the call mutates the notification itself. Anything that reads inFlight's copy before the answer arrives sees no picture. So does anything that reads the caller's object, which was mutated through the reference. The comment says what is kept answers only clicks, replies and withdrawals. That holds for what is kept after delivery, not for what is kept while the call is in flight.

The code itself suggests another fix: keep moving the pixels into the message, but copy them into the kept notification first. That costs the same copy as simply building the message from a copy, and it keeps the ownership juggling with a heap-allocated vector and a custom free function. I prefer the plain form. notifyParameters goes back to taking only the notification and replacesId, reads notification.contentImage by const reference, and builds the bytes with g_variant_new_fixed_array over the pixels with an element size of 1. That copies the data into the variant, so the heap vector, the lambda and the utility include all go. The size and validity checks against maximumImageSide stay as they are. The picture is then held twice for the length of the round trip. I accept that cost, and I bound it by resetting contentImage in the answer handler, right after the identifier leaves identifiersInFlight. From there on, delivered entries and whatever reaches the delegate carry no picture.

Edge cases need care. The reset sits in the answer handler, so I still need to check that a failed or cancelled call also passes through that path. Otherwise a picture could linger in inFlight longer than intended. A notification withdrawn on the way (closeOnArrival, withdrawnMeanwhile) reaches the same handler before that branching, so it loses its picture too.

The existing test WhatIsKeptOfANotificationHoldsNoPicture asserts that the kept copy has no picture while the call is held, which is now deliberately false. It has to go or be rewritten. A replacement test should hold the Notify answer. It should check that the server received image-data of width times height times four bytes, and that the notification kept on the way still has its picture. After the answer is released, it should check that the delegate's delivered copy and deliveredNotifications() hold none.